The main window's display toolbar does nothing when it is clicked. Its buttons should let a user stretch the first view, switch automatic or full contrast, apply a logarithm, and choose real part, imaginary part, modulus, phase, intensity, modulus coloured by phase or false colour. They should also toggle centring, the scale bar and the region frame, and open the colour scale. The Extra menu also lacks HELP and About after Options, and Windows has no image-catalogue entry. Without these, a user cannot change how images are shown from the main window.

Right now TForm1 declares handlers for the profiles workbench and the Sample menu. It declares nothing for the display buttons of ToolBar1. Extra builds its rows through extra_menu_rows, which holds only Options2. The comment there says other entries append their rows after Options, so HELP and About should follow that pattern: a help_about_rows function that extra_menu_rows concatenates. I won't add the entries straight into the Options list. Keeping them out lets the display code own its rows.

I'll put the display handlers in their own source file, mainwindow/form1_display.cpp, because the header's grouping comments already point to one file per subsystem. build_tool_bar will call a wire_display_buttons hook, so the toolbar construction doesn't have to know each handler. Two buttons need a MouseDown handler as well as Click. ToolButton6 (contrast) and ToolButton14 (false colour) probably open an option menu on right-click, and that needs a look when I wire them. show_colour_scale takes the strip's width and height and raises the window if it is already open, the same as show_profiles. image1Click goes under Windows next to profiles1Click.

The image catalogue needs a way to push a stack's slices into the first list. That is why gestore gains append_stack, defined with the stacks. Tests should check three things. Extra must list Options, then HELP, then About, in that order. Each toolbar button must reach its handler once build_tool_bar has run. Opening the colour scale twice must leave one window.